Listing perches reports how many messages wait in each spool. But when a perch's spool has a messages table that lacks one of the expected columns (a "misfit" spool), every spool operation refuses it. Counting its waiting messages then fails, so the listing has no honest number for it. I want such a spool still counted, read-only and without changing anything. The number should match what a repair would keep: the messages that would still be pending once salvaged. A spool that cannot be counted at all should show as unknown ("? waiting"), not as zero.

Today `read_what_remains` opens the old spool read-only with a busy timeout of 5000 and reads the column names of `messages` from `pragma_table_info`. It hands them to `stored_columns`, which walks `kDefaults` and builds a comma-separated select list. Each present column is used as is, and each missing one gets its fallback expression. It also picks `id` or `rowid` for ordering. That list is positional, so it works for pulling rows into a `Readable`, but nothing can refer to a value by name. Meanwhile `waiting_count` gets an error from `pending_count` on a misfit table, and that error is all it can pass back. So the information to count the spool exists in salvage's reading path. It just is not reachable as a count.

I don't want to salvage into a scratch spool and count that. It writes, it is heavy for a listing, and the count must change nothing. Teaching `pending_count` about missing columns would also be wrong, because the strictness is deliberate for every other operation. So I add `waiting_by_name(file)`, which asks SQLite for a single COUNT(*).

To filter by column, `stored_columns` will also build `named`. This is the same list with each entry aliased `AS` its column, so a fallback reads like the real column in an outer query. The pragma read moves into `table_columns`, which `read_what_remains` and the new function both call. Both then see the table the same way. If `stored_columns` yields nothing (no body column), the function returns an error.

The outer WHERE has to copy two filters. The first is salvage's: it keeps only rows with an integer id and a non-null body. The second is how `pending_count` would count those rows in the fresh spool: not delivered, and not expired. Values are cast to INTEGER with NULL treated as 0, which is probably how they land once written. A row counts as expired only when `ttl_seconds` > 0 and `created_at + ttl` < now. I wrap that in `IS NOT TRUE` so a NULL outcome still counts as waiting. The filter reads `id` from the named list, so it relies on `kDefaults` covering id; I should confirm that. I take now once and bind it to every parameter the statement holds, not only ?1. That way the count does not depend on how many placeholders end up in the text. A failed step returns `last_error()`.

Around this, the header declares and documents the function. `waiting_count` calls it only when `pending_count` fails and `misfit(file)` holds. Any other failure still comes back as the error. `PerchRow` gains `waiting_known`, and `render` prints "? waiting" for an uncounted spool. The comment on the quiet-marker logic should mention the misfit path. A quiet marker is recorded only after a successful `pending_count`, never after a by-name count.

Tests should build misfit spools, for example one missing `ttl_seconds` or `delivered`. The count should equal what `pending_count` reports after `salvage` on a copy of the same data. Delivered rows, expired rows, rows with a NULL body, and rows with a non-integer id should all be excluded. The file's bytes and modification time should be unchanged afterwards. A table without a body column should give an error. The listing should show "? waiting" when counting fails.